When a save of every user is still queued for the writer and more one-user saves pile up behind it, each save or read seems to look over every text still waiting for the writer just to drop the ones already written. A save's cost then grows with the queue, not with what it writes, and many small saves in a row become quadratic. Each save or read should cost about what it hands over. Reads must still see each user's newest text, even after an older text for the same file has been written.

Today, while clients are served, a save does not wait for the writer. It hands its files over in order and returns. The texts it hands over probably stay in a queue so that a read in the meantime can take a user's newest text and not the stale file on disk. Before it adds its own texts, each save or read prunes the texts the writer has already written, and as far as I can tell that pruning walks the whole queue. With one save of every user waiting behind a held writer and then one save per user, every small save rescans hundreds of entries. The work adds up to roughly the square of the queue length.

The writer works in hand-over order, so the texts it has written always form a prefix of the queue. I therefore don't need to scan everything. A hand-over or read can drop from the head the texts written since the last check, then stop at the first one still unwritten, which costs one extra look. Each text is then looked at when it is dropped, plus once per hand-over or read while it sits unwritten at the head. That is a few looks per text, not one per text per save. Another route would be to have the save wait for the writer, but that is exactly what must not happen while serving. Capping the scan instead would leave written texts behind and make it unclear which text is newest.

The edge case I have to get right is that one file can appear several times in the queue. In the test, user 1 gets a text from the full save and then its own one-user text. Once the older one is written and dropped, a read has to find the newer one and must not fall back to disk or to the dropped entry. Lookup by file must always resolve to the latest queued text. Users whose only queued texts are newer than what the writer has reached must also read those texts, not the files on disk.

To count this I am adding QueuedUserFileTextLooks, a process-wide tally of queued texts looked at during pruning. It is for tests to compare before and after. I am also pulling the existing hold-with-watchdog pattern into a HeldWriter helper. The new test needs 30 seconds of patience where the old one used about three. The helper's destructor releases and joins, so an ASSERT that returns early does not destroy a joinable std::thread, which would terminate. It keeps the behaviour that if a save does wait after all, the writer resumes after the patience runs out, and the test fails rather than hangs.

The new test sets up 200 users, reads them back, which drops earlier leftovers, and then saves them all at once. It then holds the writer and, inside ServingClients, sets one unsaved mark on the first user and queues a full save. It then queues one SetUserSettingCreate per user with a distinct Mark. LetHeldWriterRunForTests(3) lets the writer run the first job handed over (the HandToWriterInOrder no-op), the full save and the first user's own file. The test polls until user 1's file on disk shows Mark 0 and checks that user 2's file still has no Mark. It then frees the users, reads them again, and expects every user's newest mark. After release and WaitForWritesInOrder it checks the same marks from disk and that the thread-wait counter has not moved.

The key assertion is that the looks stay within three times the number of texts handed over, here 600 texts. A full scan per save would break that bound by a wide margin, so it pins the cost to what a save hands over.